A Stickum is sized to a given number of lines: its height is the line count times a line height, plus a little. The text edit inside still lays lines out with the font's own spacing, which includes leading, so the lines take more room than planned and the first line scrolls partly out of sight. Every line in the Stickum, including lines typed or pasted later, should take exactly the planned height. Setting this look must not count as an edit: it must not mark the note modified, add an undo step, or send a change signal.

WPostIt sets its height to options.heightInLines * lineHeight_ + 2. The text edit, StickumEdit, never learns that height. The document lays each line out with the font's metrics, leading included, so the content is taller than the window and the view scrolls. My fix is to give the edit the line height and apply it to every block as a fixed-height QTextBlockFormat. I merge the format over a cursor that selects the whole document. A fixed block format is the right tool because it pins the pixel height exactly. Changing the font or stylesheet would only move the mismatch somewhere else. Blocks that the user types or pastes later are split from formatted blocks, so they should probably inherit the format. That is why I apply it once when the height is set and again whenever the text is replaced.

The merge is itself a document edit. WPostIt listens to contentsChanged, so it would see the merge as a text change. To prevent that, I block the document's signals, switch undo off for the merge, and restore both the modified flag and the undo setting afterwards. A value of zero or less leaves the layout alone. WPostIt must call the new text setter instead of setPlainText, or replaced text would lose the height. A test should check three things: a Stickum of N lines shows its first line fully with no scrolling, the note is still unmodified after loading, and loading leaves no undo step.